FRR route maps can say "match community NAME any", meaning a route matches if it carries at least one of a community-list entry's communities. Today every entry needs all of its communities, and the trailing "any" is taken as one more list name. Such policies are therefore simulated wrongly. The "any" form should be read, simulated, and kept when the policy is written out and read back in.

At present, CommunityListEntry::matches returns true when the entry contains "internet". Otherwise it needs every one of the entry's communities to be on the route, checked with all_of. Policy::community_list passes only the route's communities down to the entries, so there is no way to ask for the weaker test. The config reader's route-map handling sends everything after "match community" to the names lambda, which makes "any" a list name. That name is almost surely undefined, and an undefined list denies. The fix belongs to the entry and not to the list, because the same list is "all" under one route-map clause and "any" under another. So I give matches and community_list an any parameter that defaults to false. I add a match_communities_any flag on RouteMapEntry and an any_communities_of accessor beside communities_of. That way clause_matches can keep taking a member-function pointer, and entry_matches picks between the two accessors.

The "internet" shortcut still wins in both modes. Under any, an entry with no communities gives any_of over nothing, which is false, while all_of over nothing is true. That edge probably needs a look. The reader has to drop a trailing "any" before it collects names, so names gets an end bound. The JSON writer and reader need a "Match Community Any" toggle so the setting survives a round trip. Tests should cover a route with one of two communities: it is denied without any and permitted with any. They should also check that parsing "match community C any" yields only C as the list name.